When a conversion is killed with SIGKILL while it writes, a hidden half-written temporary file is left beside the output, because no handler can catch that signal. The output should stay invisible until it is complete, so that even a kill leaves only what was there before. Failure messages also need work. "cannot create the output" does not say which folder is the problem. A file name that holds newlines or escape sequences is printed raw, which can break the one-line message or the terminal. A failed write, such as a full disk, should report the system's own reason.

Today `WriteOutput` builds a template like "DIR/.BASE.XXXXXX" and opens it with `CreateTemporaryOutput`, which records the name so the SIGINT, SIGTERM and SIGHUP handlers can unlink it. A `Guard` unlinks it on any exception. That covers every exit except one that runs no code. SIGKILL, or any abrupt death, leaves the dot file in the user's folder. Better signal handling cannot fix that, because no handler ever runs.

The way out is to have no name while writing. On Linux, O_TMPFILE opens an anonymous inode in a directory, so a killed process leaves nothing. I'll try that first with a new `CreateUnnamedOutput(dir)` and fall back to the named temporary file when it fails. Not every file system supports it, and without the flag at build time it returns EOPNOTSUPP. Giving the file its final name is the awkward part. linkat from /proc/self/fd refuses to replace an existing target, so I can't link straight onto out.gif when the user is overwriting a file. Instead `NameUnnamedOutput` links the finished file to a random six-letter name built from the same template, retrying on EEXIST like mkstemp does. It records that name with the ending signals blocked so the handlers can still remove it. Then the existing rename puts it into place. There is a short window between link and rename where a name exists, but that is far narrower than the whole write. The guard must only unlink when a name was ever made, so it gets a `named` flag. For an unnamed file that fails, closing the descriptor is enough.

The creation error is the other problem. When the folder doesn't exist, the old text gave only "cannot create the output" and strerror, and never named the folder. The new message says "cannot create a temporary file in DIR beside the output (…)" and quotes DIR through `ShownName`. `main` and the batch's failure line should also pass file names through `ShownName`, so a name with "\n" or ESC stays on one line and prints as visible escapes.

The tests need to follow. The failure table entry for "no/such/dir/out.ppm" has to expect the new wording, including the directory path and "No such file". O_TMPFILE on a missing directory should give ENOENT just as the named path does. The `Interrupted` helper waits until the temporary file shows up in a directory listing. An unnamed output never appears there, so those tests would fire their signal blindly or time out. It also has to look at /proc/PID/fd and treat any descriptor whose link target begins with "DIR/#" as "writing". That is how the kernel shows an O_TMPFILE inode.

New tests should pin the behaviour down. One kills a large PNG-to-GIF conversion with SIGKILL mid-write. It expects exit status 128+SIGKILL, the old out.gif bytes unchanged, and only big.png and out.gif in the folder. Another converts a missing input whose name holds a newline and "\x1b[2J". It expects status 1, exactly one newline in stderr, the escaped form `no\nsuch\x1B[2J.png"`, and no raw ESC byte.

For the system's reason on a failed write, the only way to test reliably is a 64k tmpfs, which needs root. The test skips without root or when the mount fails. It converts a 600×400 photo to PNG, GIF and PPM there and expects status 1 and "No space left on device" each time. Afterwards the small file system must be empty. That checks that the unnamed path cleans up after a write that fails partway. Then it unmounts.